In unattended mode, the wait for a mouse only guards the very start. After a mouse has once been ready, the unattended driver stops watching. If the mouse is then switched off, for example while the dialog offers Start, the dialog sits without a connected mouse forever and the run never ends. It should instead close after the configured wait and leave the "no device" exit status, the same as when no mouse shows up at the start.

Today Act only ever sets m_deviceReady to true, the first time the dialog state is something other than NoDevice or DeviceNotConnected. Wait does one timed wait for m_deviceReady or m_stopping. If the wait expires it sets m_waitExpired and presses Cancel. Otherwise it returns for good, so a later loss of the mouse is never noticed. I want Act to mirror readiness both ways, setting the flag to whatever the current state says and notifying on every change. Wait then becomes a loop until m_stopping. While the mouse is ready it waits untimed for the flag to drop or for stopping. While it is not ready it runs the full m_waitSeconds timed wait. Each fresh disconnect gets the whole wait again, rather than a shared budget. That matches the header's new wording: "without a connected mouse for the whole wait". On expiry it presses Cancel outside the lock and returns, as before.

I keep the notify inside the lock and only when the value actually changes, so repeated Act calls do not wake the waiter for nothing. A state of nullopt counts as not ready, which could start a timed wait. That is probably fine, since the dialog reports a state early. The existing "comes back" test should still pass. A new test should switch the mouse off at ReadyToStart with a short wait. It should then expect kExitNoDevice, the final state DeviceNotConnected, and the not-connected status text.